Saving a large report as RTF builds the whole document as one joined byte array in memory before anything goes to disk, which for a big book means holding a full extra copy. Saving should write the document straight to the file in the parts it is made in, and still report why a save failed.

Today the report view's SaveAs calls WriteRtf, which runs the Writer. Run builds the font and colour tables into a local string, reserves a QByteArray the size of head, body and parts, and appends them all. The view then passes that array to WriteFileAtomically. So a large book written on several threads sits in memory as its runs plus, for a time, as one joined array, purely to be written out. The joining is not needed for a file. I will split the Writer so that writing fills head_, body_ and parts_, and a Pieces() list of views points to them. A header function will write those pieces to the path and return a WriteResult, so the view can still report the reason.

The platform layer needs a WriteFileAtomically overload that takes a vector of pieces, with WriteWhole looping fwrite and failing on the first short write. SaveRtf keeps its bool form. In the view, the failure reporting moves into a shared Saved helper, because the byte-array SaveAs overload still exists. A test should save a large multi-thread document and check that the file's bytes match WriteRtf exactly.